Two display faults on the object information form. First, the type picture beside an object often falls back to the question mark for an unknown type. A planetary nebula such as NGC 40 (C2, H1, the first SAC object) shows it, and so does every meteor shower. They should show their type's picture: the planetary nebula's, the galaxy's, or the chart's radiant symbol for a shower. Second, on a catalog page just picked, the object list opens with its trigger reading the first row ("Moon") although nothing is chosen. It should be empty until a row is picked, then name that object.

ShowObjectInfo picks the type icon in a fixed order: the Sun or a planet's own icon, then the star icon for kTypeStar, then the entry in ObjectTypeTable when cur.type is in range and that entry's icon is above 0. Anything else falls back to kUnknownObjectIcon. A meteor shower has no type picture of its own, so it always ends at the question mark. For NGC 40 the table lookup probably gives no icon for the type it carries, while these catalogs also record a morphology code that has a picture. That code is the better source on the pages that describe an object's look: Caldwell, Herschel, SAC and the finder.

I'll put this in a small TypeIcon(o, page) helper. On those four pages it asks GetTypeCodeText(nullptr, o.morphology) for a code and uses kObjectIconBase plus that code when it is positive. On every page it then falls back to the type table as before, and returns 0 for none so the caller keeps the question mark fallback. Meteor showers get their own branch with a named constant for the radiant bitmap, 4107, ahead of the helper. I keep morphology off the other pages rather than applying it everywhere, because I'm not sure their morphology fields carry codes in the same scheme.

The list trigger problem comes from the row function being asked for row -1 when no row is marked. DrawObjectInfoListRow then goes on to build a description for that index, which ends up showing the first row, "Moon". For row < 0 it should instead draw the label the form already shows for the object popup and return. That needs a way to read a trigger's label on the current form, returning "" for none. The finder's row function takes the same guard with its own offset.

Tests should pin the bitmap on each page: 3056 for NGC 40 on the Caldwell, Herschel and SAC pages, 3032 for a Caldwell galaxy (C5), and 4107 for meteor showers 1 and 30, each with the object present. For the list, a freshly picked planet or Caldwell page should open with no trigger text. After tapping Jupiter it should read "Jupiter". The finder needs the same check.